The comments in the main window's header no longer match where its handlers live. The class comment says each handler is defined beside the rules it carries out, in its subsystem's folder. The section comments point readers to paths such as ui/Unit1.cpp, calls/CallEditors.cpp and settings/FrequencyEditors.cpp. The handler sources are now filed by subsystem in the same folder as this header, and the field rules they apply sit in rules/. Anyone using these comments to find a handler is sent to the wrong place, so the comments should describe the layout as it actually is.

The TForm1 header groups its member declarations into sections. Each section carries a comment naming the source file that defines those members. The class comment explains the scheme: handlers are "defined beside the rules they carry out, in the folder of their subsystem". The section comments follow that scheme with folder-qualified names. There is ui/ for Unit1.cpp, PagerCommands.cpp, ShowImage.cpp, TableFileCommands.cpp and FieldKeys.cpp. There is calls/ for CallEditors.cpp and TimingEditors.cpp. There is settings/ for FrequencyEditors.cpp, BehaviourEditors.cpp and ReceiverEditors.cpp.

That scheme no longer holds. The handler files are gathered by subsystem into the folder this header sits in, and the rules they carry out live apart in rules/. The comments are now stale in two ways. The prose describes handlers and rules sharing folders, and every path prefix names a folder the file is no longer in. Nothing in the declarations is wrong, so this is purely a documentation fix. It still matters, because these comments are how a reader gets from a declaration to its definition.

I'll rewrite the class comment to say that the handlers are filed by subsystem in this folder and carry out the field rules of rules/. That keeps the useful idea of a link between handlers and rules while stating where each lives. In the section comments I'll drop the folder prefix and keep the bare file name. Since the comment says "this folder", a bare name is unambiguous relative to the header. It also won't break again if the whole folder moves. I considered removing the file references altogether, but they are the main value of these comments. A project-root-relative path would be longer and just as fragile. The section titles, such as "Tone Table host", "Operation view of the board link" and "Editing convention: entry and key filters", stay as they are. Only the location part changes.

I need to be thorough. Some files are named by more than one section. Unit1.cpp covers the Tone Table host, the Advance settings lock host and start-up. PagerCommands.cpp and FieldKeys.cpp each appear twice. Every one of these occurrences has to lose its prefix, or the header ends up half old and half new. The rest of the header, past the receiver section, probably has more section comments with the same prefixes, and those need a look too. Other headers that declare interfaces TForm1 implements, such as ToneTableHost and the board-operation view, may carry similar path comments and should be checked. The same goes for any project notes that describe the layout.

Before settling on each bare name, I should confirm the named file really exists in this folder and really defines the members its section lists. A comment that is short but wrong is no improvement. The doc comments inside sections, such as the one on refuse about the exclamation and the "PX520" message, describe behaviour rather than location, so they stay.

No code changes, so nothing behavioural needs testing. The build should be unaffected because only comments move. What is worth checking is that no comment in the header still mentions ui/, calls/ or settings/. It is also worth checking that each bare file name it mentions can be found next to the header. A simple search over the folder covers both.